The "OS :" line of the system report shows the OS name, release and machine type in free form. It should instead name the kernel and its release, then give a platform number and a build number taken from the release's numbers, so the line always has the same shape. Short, suffixed or empty releases must still give a well-formed line.

Today ReportSystemInfo writes the OS line straight from os.name, os.release and os.machine. Nothing numeric is pulled out of the release. The wanted line is the kernel name, the full release string, then "PID" with the release's major number and "Build" with its third number. This probably mirrors a Windows-style version line. I am putting the formatting in a small function that takes a platform::OsInfo and returns the string. A test can then fill in kernel and release itself instead of depending on the machine it runs on. That needs the kernel field on OsInfo, and I still need to check that ReadOsInfo fills it. ReportSystemInfo only calls the function, and the CPU and memory lines stay as they are.

For parsing I use sscanf with "%d.%d.%d" on the release, with all three numbers starting at zero. A release like "6.18.44-fc-v1607" stops at the dash and gives 6 and 44. "5.10" leaves the third number at 0. An empty release leaves everything at 0 and still prints the kernel, two spaces, then "PID 0 Build 0". The minor number is read so the third field lines up, but it is not printed. A test should pin down these three cases exactly, including the double space, plus the new <cstdio> include.